Removing a child node drops only its header and subtree lines. Comments that introduce it and trailing comments that belong to it stay in the written output as orphans. Removal should take those comments along. It should keep the comments that introduce whatever follows, and keep the blank-line separation between the neighbours.

Today `RemoveChild` stops writing the child's lines and its whole subtree, and nothing else. Comment lines directly above the child's header clearly describe that child, yet they survive and end up attached to whatever precedes or follows. Lines after the subtree's last attribute line are ambiguous. Some are trailing notes on the removed child, and others are the preamble of the next sibling. I settle this with the first blank-line run. Lines up to and including that first run of blank lines go with the child. Everything after it stays, because it introduces what follows. If there is no blank line at all, I cannot tell, so I keep everything rather than eat the next node's introduction. The blank lines above the child's introduction stay, so the neighbours keep the separation they had.

The header comment has to spell this out, because the rule is not obvious. The removal and write code probably needs to track comment and blank lines relative to nodes, and that still needs a look. Tests should pin down several cases: a leading comment is dropped; trailing lines up to the first blank run go and later lines stay; with no blank line all trailing lines stay; a removal leaves exactly the original blank separation between the surrounding siblings. The existing false returns, for a foreign child or single-pass reading, are unchanged.